In the CSV import settings dialog, switching the mode from custom delimiter to fixed width disables the separator frame and the custom delimiter box, but they do not look disabled. The separator texts stay dark, as if still enabled, and the custom box keeps its white face. This misleads users into thinking those controls still apply. Disabled controls should look disabled: greyed-out texts, and the custom box drawn in the window/face colour. Mode radio buttons that stay enabled must keep their normal dark captions.

Clicking rbFixed already makes separatorFrame and edCustom disabled as widgets, so the state logic is right. The fault is in how they are drawn. Probably a stylesheet or a fixed palette on the dialog or these widgets sets text and base colours without giving separate values for the disabled group. The disabled state then paints the same as the enabled one. I have to find where the colours are set. Then I either give the Disabled colour group its own text and base colours or stop overriding them, so the style's greyed rendering comes back. I would rather fix the palette or stylesheet at its source than recolour widgets by hand when the mode changes. Recolouring by hand would have to be kept in step with every enable/disable path.

One edge case is the enabled rbFixed radio. Whatever greys the frame must not spread to the mode radios. That could happen if the fix sets the disabled colour on the dialog in a way that changes how enabled children are drawn. So the test checks that rbFixed's caption looks the same before and after the switch.

The test should check pixels, not just isEnabled(). It grabs the frame and takes its darkest pixel as the text colour. Enabled text must be darker than 40 grey. Disabled text must be more than 60 lighter than the enabled value. The custom box face, sampled at x=4, halfway down, must be pure white when enabled and anything but white when disabled. The rbFixed caption's darkest pixel must be equal in both states. These thresholds leave room for different styles while still catching text that stays black.